Every skinned control file (up-down, trackbar, progress, label, static and probably others) carries its own copy of two helpers. One hands an unhandled message to the window procedure the skin replaced, falling back to the default procedure. The other resolves a window to its owner record and control entry and checks that the entry still belongs to that window. The copies are near-identical and can drift apart. I want one shared implementation that all of these controls use. Each control's behaviour must stay exactly as it is now.

Right now the up-down file has a local `Forward` that reads the saved `WNDPROC` from the `Hw_hProc` prop. If that prop holds a procedure, it calls it through `CallWindowProcW`; if not, it calls `DefWindowProcW`. The file also has a `Found` struct holding owner, number, record and entry, filled by a `Find` function. `Find` reads `Hw_FuID` and `Hw_lbID`, looks up the record with `SkinRecordAt`, and looks up the entry with `SkinEntryAt` on `record->UpDowns`. It then clears the entry if `entry->window` is not the window asked about. The trackbar has the same `Forward`/`Found`/`Find` trio, with `Trackbars` in place of `UpDowns`. Progress, label and static have the same check written inline as `...EntryOf` functions, plus their own `Forward`. The only real difference between all these copies is which member of `SkinWindowRecord` they index into.

So I'm moving both helpers out of the control files. A single `SkinPassOn` takes over from every `Forward`. A templated `SkinFindEntry(window, &SkinWindowRecord::Member)` returns a `SkinFoundEntry<Entry>` with the same four fields as the old `Found`. Passing a pointer-to-member handles the per-control difference without a separate overload for each control type. I'm keeping each file's local `Find` or `...EntryOf` as a one-line wrapper. That keeps call sites such as `OnMouseMove`, `OnButton` and `Paint` unchanged except that `const Found f` becomes `const auto f`. The files that only ever used the entry just take `.entry` from the result.

Each control file gets two new includes: `skin/control/entry_lookup.h` and `skin/edit/control_entry_lookup.h`. I still need to confirm where `SkinPassOn` and `SkinFindEntry` are actually declared, and that the edit control's existing lookup sits comfortably with the new shared header.

The edge cases must behave exactly as before. If there is no record, the result has the owner and number filled in but a null record and a null entry. If the entry was found but its `window` does not match, the entry must come back null while the record stays set. The up-down and trackbar mouse handlers only touch `f.record` after they have checked `f.entry`, so a non-null record alongside a null entry is harmless for them. When the prop is missing, pass-on must still fall back to `DefWindowProcW`. The static control's `PaintNatively` passes a memory DC as the `wParam` of `WM_PAINT`, and the label passes `WM_SETTEXT` through before repainting. Both of those now go through `SkinPassOn` and must reach the original procedure unchanged.

Tests should check four things. A window whose props point at a valid record and a matching entry resolves to that entry, with the right owner and number. A mismatched window, or an out-of-range index, gives a null entry. Messages still reach the subclassed original procedure, or `DefWindowProcW` when there is none. Finally, hover, press and paint paths in the up-down and trackbar still update `HotControl` and the entry flags as they did before.